Word problems that name a pair of opposite ends are read badly today. A heat engine that "rejects heat to a river at 10 °C" or draws heat from "a heat source at 900 K", a refrigerator "operating between 250 K and 300 K", and a stream that "leaves at 80 °C" should each bind the value to the right reservoir, end or inlet/outlet quantity. Instead the reader can pick the wrong slot, or fail to choose between two equally fitting targets. These questions should be answered with the correct hot/cold or inlet/outlet assignment.

The naming phrase today records whether a value is a range end and, for ranges, whether it follows "from". It carries nothing about a pair written "between X and Y". The header also has no way to ask which reservoir heat enters or leaves for the named device. For an engine, heat comes in at the hot side and goes out at the cold side. For a refrigerator or heat pump it is the other way round. So "source", "sink", "rejects" or "absorbs" means nothing to the matcher. When two symbols fit the asked words equally well, formula reading gives up after target_symbol and the continued-label check.

I'll add a `between` field to NamingPhrase: 1 for X, 2 for Y, 0 otherwise. The comment will state that the sizes of the two values, not their order, decide which is hot or cold. I'll also declare reservoir_taking and reservoir_named. reservoir_taking returns nothing when the question names both kinds of device or neither, since then the direction is not fixed. That case must fall back rather than guess. The implementation builds on the word classes for heat-raising devices, engines, intake and rejection. Slot matching also needs names_opposite_end: a name word whose qualifier sense is the opposite of the slot's own, with no sense of its own, rules that slot out ("leaves" beside an inlet temperature, "gross" beside a lower heating value).

I expect a target_by_sense tie-breaker in formula reading that uses reservoir_named. Tests should cover an engine rejecting heat to a river, a heat-pump source, a "between" pair, and a question naming both an engine and a refrigerator that stays unresolved.